The main window's device summary labels (Label70 for the controller, Label77 for the pump) do not always show what the design actually holds. When the controller window's "Akceptuj" is pressed, Label70 gets whatever text sits in a cell of the controller grid, even if that text is not the selected controller's model. The summary should always name the design's selected controller and pump, and pressing "Akceptuj" should not change what it shows.

Today TWinSterownik::BitBtn1Click calls accept() and then writes the text of cell (1, kModelRow) of TabelaSterownikow into Form1's Label70. So a grid cell holding "jak w tabeli" ends up in the summary, and the existing test only confirms that this happens. TWinPompa writes Engine.SelectedPump->Model into Label77 on accept and again in CopyIntoEngine. Several other places also set these labels by hand: the set loader and RefreshInputsFromEngine. I want the summary to come from the design in a single place instead. DeviceSummary(design) builds each label's text, the selection windows' CopyIntoEngine sets the price and then sends project::Tell(kDevices), and the main window redraws when it gets that notice. That removes the direct writes to Form1 from both BitBtn1Click handlers, and kModelRow is no longer used.

The test needs rewriting. It should pick row 1 in each combo so that a real model is selected, put misleading text into the grid, accept, and then check that Label70 and Label77 equal Engine.SelectedController->Model and Engine.SelectedPump->Model. It should also check that those models are not empty, so that two empty strings cannot make the test pass.